When the user picks Simplified or Traditional Chinese, the application's own texts switch, but Qt's built-in texts stay English. That covers message-box buttons such as Save and the file dialogs. These should follow the chosen language too, so the interface isn't half translated.

Today SwitchLanguage stores the choice, reloads the language table and re-labels the windows and the dialog. Nothing tells Qt itself about the language, so the standard widgets keep their English captions. I want LanguageChoice to own a QTranslator, held in a unique_ptr member, because the header only forward-declares the class. After the table loads, a private UseQtTexts(n) removes the previous translator and installs the qtbase catalogue for language 1 or 2 from Qt's translations path. English gets no translator at all. Hooking this into SwitchLanguage means every caller benefits and the re-label steps that follow already see the translated texts.

For an out-of-range number I leave the last texts alone, the same way the table does. If the catalogue fails to load, Qt simply stays English. A test should switch through languages 1, 2 and 0 and check that a QMessageBox Save button reads 保存, 儲存, then Save.